The comment in slideOnFloor that explains the old quotient-first projection bug misstates its effect. It says the body was nudged by the whole step, but only a scaled share of that leftover was added. The comment should say what actually happened, so readers don't misjudge the old behaviour.

The projection in slideOnFloor takes the step, removes its part along the motion as v × (s·v) / |v|², multiplying before dividing and holding the product in 128 bits. The comment keeps a note on the quotient-first form. That form gives 0 for any step shorter along the motion than the motion itself, so the full step was treated as the part across the motion. The note then says this "nudged the body by the whole step". That is wrong: the across-motion remainder is scaled before it is added, and what reached the body was 220/4096 of the step. I should confirm that scale against the code that applies the remainder before writing the figure in.

Only the comment changes. The computation, the 128-bit product and the remark about 2^63 and 2^31 stay as they are, so no behaviour changes and no test is needed. The rewording has to keep two effects apart: the whole step ending up as the across-motion part, and only 220/4096 of it being added. That way nobody overstates the old bug when comparing results.